When saving the general data (DATOSGEN.ZPK) fails, the message gives the user only a bare error number. It should explain the failure more usefully, in the same way as the other save errors (teams, reduction descriptions). The screen should still keep the changes so the user can try again.

Right now PantallaDatosgen::Guarda takes an int from GuardaDatosGenerales and, when it isn't zero, builds its own message on the spot. That message gives the fixed wording plus "(error %1)" and a hint to check that the data folder exists and is writable. The other file helpers are moving to return a ResultadoFichero, with the message coming from TextoFalloGuardar. So this screen has to switch to resultado.Bien() and take its text from a shared helper, TextoErrorGuardarDatosGenerales, which sits next to GuardaDatosGenerales.

Keeping the text next to the saving code means the screen doesn't repeat the wording. It also lets the result's details appear in the message, the same way the teams screen already does it. The button redraw, the Espera(300) and the early return that keeps the edits on screen all stay as they are. A test should check that a failed save shows the message with the folder hint, keeps the edits, and does not play the second sound.